The Connect dialog's port list is taken once, when the dialog opens. If a USB serial adapter is plugged in or pulled out while the dialog is up, the list goes stale. The user then has to close the dialog and open it again to see the new port. The list should follow the machine's ports live. It should keep the user's choice, or text they typed, wherever that still makes sense.

Today CConnectDialog gets a vector of PortEntry at construction and fills the editable combo once. The main frame builds it from ConnectPortEntries(). Nothing updates it afterwards, so hot-plugged adapters never show. The main frame is gaining a PortWatch that runs on its own thread. I'll give the dialog a way to subscribe to that watch rather than poll. Each change is posted to the dialog with a queued invokeMethod, so the combo is only touched on the GUI thread. The subscription token is kept so the destructor can unsubscribe, and the watch must outlive the dialog. After subscribing I also relist once, so a change that lands before the subscription is not missed. CMainFrame::Connect then calls FollowPorts(portWatch_).

The hard part is rebuilding the combo without losing what the user has. An entry that is still listed stays chosen, even if its text changed. It is matched by portText and virtualModel. A device that disappears stays as its path, as if it were typed, and is chosen again when it returns. Typed text stays untouched, including its cursor position. Tests should cover these cases, plus the tool tips that show the by-id path.